Several scene classes (the sky dome band, the revolution solid, the disk) keep their published settings as loose member fields, and each Assign copies them one field at a time. When someone adds a setting, Assign is easily left behind and copies silently lose it. For the sky dome band, make Assign copy every published numeric setting (start and stop angle, slices, stacks) as one unit, so a setting added later cannot be forgotten. Defaults, clamping, notifications, rendering and streamed output must stay exactly as they are.

Today TSkyDomeBand holds start_angle_, stop_angle_, slices_ and stacks_ as separate members, with defaults 0, 0, 12 and 1. The two colours sit between them as TGLColor members that carry change callbacks. Assign copies the four numbers field by field and passes the colours through SetColorSilently, so no notification fires mid-copy, and then calls Changed(false) once. This works now, but Assign is a hand-kept list that must track the member declarations, and nothing catches it when the two drift apart.

My fix is to gather the plain published values into one nested struct, TProperties, held in properties_. Then Assign does a single aggregate copy, properties_ = other->properties_. The same pattern is going into TGLRevolutionSolid and TGLDisk, so the three classes will read alike. I considered copying the whole object or putting the colours in the struct, but both are wrong. The colours hold a back-reference to their owner through the callback lambda, so copying them by value would be wrong, and they must keep going through SetColorSilently. They stay outside the struct as separate members and are still assigned one by one.

The defaults move into the struct's member initialisers unchanged, so a fresh band still starts at 0/0 degrees with 12 slices and 1 stack. That matters because WriteProperties skips Slices when it equals 12 and Stacks when it equals 1. If a default shifted, streamed files would change.

Everything else is a mechanical rename from the old fields to properties_ members. That covers the setters, GetDisplayName, BuildList, RenderBand and WriteProperties, plus the inline getters in the header. Behaviour must not move. SetStartAngle and SetStopAngle still clamp to [kNadir, kZenith] and push the other angle along so start never exceeds stop. SetSlices still floors at 3 and SetStacks at 1. Every setter still calls Changed(false), whether or not the value changed. BuildList still returns early when the two angles are equal, and RenderBand still takes its step and its loop bounds from the slice count. ReadProperty sits below the part I am editing; it probably routes through the setters, but I need to check it for any direct use of the old member names.

One edge case is the order of effects in Assign. Today the four numbers and the colours are all set before the single Changed(false). With the aggregate copy the numbers land together, the colours follow silently, and one notification still fires. Observers therefore see the same single change as before. The aggregate copy also bypasses the setters' clamping, as the field-wise copy did. Since the source object already holds valid values, that is fine.

For tests, I want to pin down three things. First, Assign from a band with non-default angles, slices and stacks reproduces all four values and both colours, and fires exactly one change notification. Second, a default-constructed band reports 12 slices and 1 stack and writes neither key when streamed. Third, the angle-pushing and minimum clamps behave as before. Similar Assign round-trip checks for the revolution solid and the disk would guard the sibling classes, since they gain the same struct.